The report-definition fuzzer aborts whenever a refusal message lacks a line reference. Some texts are now refused because their encoding cannot be read, and those messages have no line to name. The harness should accept such refusals as valid instead of reporting a crash.

Today the fuzz entry point calls report::ParseReportDefinition on the raw bytes. On a report::EReportDefinition it aborts unless the message contains "行", on the rule that every refusal names its line. A parse failure that comes from undecodable input happens before there are any lines to count. So the parser, probably, reports such failures with text about the encoding ("编码") or about UTF-8 and gives no line. The harness treats those correct refusals as crashes, and that noise hides real findings.

I keep the line check, so a refusal that is neither an encoding refusal nor names its line still aborts. I exempt only messages that mention "编码" or "UTF-8". Matching on message text is fragile, and the parser's exact wording still needs a look. Still, it matches how the existing check already works, and it needs no new exception type. A test should feed invalid UTF-8 and confirm a clean return. A syntax error should still carry "行".